The unit suites repeat checks that the end-to-end tests are meant to own: model detection from the board file, the help screen's Ctrl-D, what a snapshot request deletes and whom it signals, whole batch reports, and failure exit statuses. The same behaviour should be pinned in one place, so that changing it means updating one check. Each suite's name and header should say what it still covers.

Today the module suite's DetectionAndWhatEachModuleReports begins by writing board strings into a scratch "model" file. It expects detect_model to map them to module_for_ports(42), (24) or (30), or to nullptr. The cases are a trailing NUL that is accepted, a trailing newline that is rejected, a trailing extra character, lowercase, an empty file and a missing file. It also checks that module_for_ports(41) is nullptr. Only after that does it get to what each module reports. I am dropping the detection half from this suite. The test then keeps only the per-module reporting and the rules that make a description unsound. I am renaming it WhatEachModuleReportsAndWhatMakesOneUnsound and rewriting the file header to match.

Before I delete anything, I need to confirm that the end-to-end tests exercise these same edge cases: the NUL-terminated name, the rejected newline, the missing file and an unknown port count. Otherwise this is lost coverage, not moved coverage. The same audit applies to the loop, exchange and view suites, which are shedding their overlapping tests in the same change. After the cut, testutil::Scratch and put may go unused in this file. helpers.h still has to be included for what remains.